The shape evaluation code reaches the two shared globals, the mesh evaluation state and the shape context, through one-letter aliases, `E` and `S`. Nearby modules do the same. Because of this, the functions do not say what they read or write. Anyone searching for uses of `meshEval` or `shapeContext` misses most of them. The code is also inconsistent: `pathTiltOf` already uses `shapeContext` by name right next to `S`. I want every access in this file to use the real global names so the code reads and searches plainly. Generated vertices must stay exactly the same.

In the anonymous namespace, this file binds `MeshEval& E = meshEval` and `const ShapeContext& S = shapeContext`. Everything after that goes through them. The small accessors `rowOf`, `colOf`, `sizeX/Y/Z` and `amountA` read `E.rowIndex`, `E.colIndex` and `S.object`. `writePoint` stores into `E.evalX/Y/Z`. The sphere, tube, plane, box, torus and path evaluators take their sine and cosine tables (`colSin`, `colCos`, `halfSin`, `quarterCos`, `ringSin`, `faceCos` and the rest) from `S`, and they take `rowDeg`, `colDeg`, `rowCount` and `boxFace` from `E`. The aliases add no behaviour. They are only shorter spellings of the same two objects.

The shortness costs clarity. A reader has to scroll to the top of the namespace to learn what `E` and `S` mean. A grep for `meshEval.evalX` or `shapeContext.modifiers` finds nothing in this file, although the file is one of the main writers of those fields. The file is also already mixed. `pathTiltOf` reads `shapeContext.pathTilt` and `shapeContext.pathTiltSet` by name, then switches to `*S.modifiers` two lines later. The modifier code elsewhere carries its own `MeshEval& E = meshEval` and uses it the same way, so this is a wider habit and worth removing in one pass.

I also considered the opposite: keep the aliases and make the stray `shapeContext.` uses in `pathTiltOf` use `S` instead. That would make the file consistent, but every access would still be hidden behind a letter that only this file defines. Passing the two objects into each evaluator as parameters is another option. It would change every signature and presumably the dispatch table that calls these functions, which is far more churn than a naming cleanup calls for. Writing the global names out directly is the smallest change that makes each line self-explanatory.

Behaviour must not move. Both aliases bound to the very same objects, so each `E.x` becomes `meshEval.x` and each `S.x` becomes `shapeContext.x` with identical meaning. I need to check the `S` side more closely. `S` was a const reference, and the evaluators never write through it, so the plain `shapeContext` name grants write access that nothing uses. The expressions themselves stay textually the same apart from the name. That covers the `/ 256` and `/ 16384` scalings, the `0.03125` and `0.015625` factors, the `rowCount` tests in `evalTubeClosed` and `evalTubeCapped`, and the `boxFace < 4` split. The longer names push one line past the width limit, so `evalRingLoft` needs rewrapping, with no change to the arithmetic.

Once the aliases are gone, nothing else in the file should refer to `E` or `S`. The compiler will flag any I miss. The modifier module can get the same treatment in the same pass: it holds its own `E` in the rotate, clamp, bulge, flip and scale helpers, and the member-pointer templates there would become `meshEval.*U`. Whatever else that pass tidies in the neighbouring files should be checked on its own terms, and with tests where it goes beyond renaming.

Since this is meant as a pure rename, the test should fix the outputs. For a fixed object and grid, sample every evaluator: marker, ellipsoid, dome, height ellipsoid, tubes with and without caps, plane, screen rect, height plane, box in and out, torus, ring loft and path tube. Compare `evalX/Y/Z` exactly against values recorded beforehand. The samples should include row 0, the last row, the path-tilt branch, and a row index at or past the modifier count.